The GUI tests wait for windows to become active, and in a few places for a condition to come true, using whatever timeout each call happens to get. Most `qWaitForWindowActive` calls pass no timeout and fall back to Qt's default. The `qWaitFor` polls in the sale tests pass ad-hoc values, 3000 in one and 1000 in another. On a slow or loaded machine these waits can run out before the event actually happens, and the tests fail spuriously. Every "this must happen" wait across the UI tests should share one generous, consistent limit, so that results reflect behaviour rather than machine speed.

Right now each test file calls `QTest::qWaitForWindowActive(&w)` with no timeout, in the PDVnovo `whenShown` helper, the `opened()` helpers of the stock, product, partner and expenses tests, the opening and configuration tests, and the shared `activate()` helper in the windows support header. The sale test uses `qWaitFor` with 3000 ms in one spot and 1000 ms in another. None of these waits are meant to probe timing; they only guard against hanging forever. A short or inconsistent limit therefore just adds flakiness when the desktop is slow to hand over focus or a dialog takes a moment to close.

I'd rather not scatter a bigger literal everywhere, because that repeats the inconsistency at a new number. Instead I'll put a single constant, `kMustHappenMs`, in a small `support/wait.h` and include it wherever one of these waits occurs. Its value isn't settled here, but it should be comfortably larger than the current figures. That gives one place to tune it, and the name says what kind of wait it is: something that must happen, not something expected to be quick. I won't touch `processPendingEvents()` or the poll interval in the sale helper, since those aren't deadlines.

The edge to watch is that a longer limit only makes a genuinely broken test take longer to fail. Passing runs still return as soon as the window activates or the condition holds, so they aren't slowed. I also need to catch every call site, including the ones inside `QTimer::singleShot` lambdas in PDVnovo and the expenses tests and the `activate()` helper. No new test is needed. The existing suites should simply pass the same way, with the waits now bounded by one shared limit.